When the importer cannot tell which column of a TSV or CSV file is English and which is Chinese, it reports why as a finished English sentence. The same goes for the other import errors: unknown separator, unclosed quote, bad JSON, mismatched formats. Those sentences cannot be translated, and the interface cannot word them differently for the dialog and the command line. What is wanted is for each problem to say what kind it is and carry its particulars, such as the column numbers, so that whoever shows it can phrase it.

Today columnsByContent fills guess.problem with text built in place. For a file with no dividing character it says "every line is one column…". For missing Chinese or English columns it gives a plain sentence. For ties it gives "column N and column M both look Chinese/English", using columnName to number columns from 1. parseDelimited then wraps that text in a longer sentence that tells the user about --english N --chinese M. That means the English wording is fixed in the parser, in two layers.

I want guess.problem to hold a structured fault: a kind plus a list of string arguments. I would rather use that than a set of separate error codes in each parser, because the same kind-plus-arguments shape already fits every other fault here. That covers the unknown separator, the unclosed quote, invalid JSON (which passes the error number instead of Qt's message), and the format faults in chooseFormat. ImportProblem then carries a fault instead of a detail string. For the ties I replace columnName with a small helper, lookAlike. It takes the kind and both columns and stores them as strings of the column numbers counted from 1, so the "+1" stays in one place and the wording is left to the presenter. The no-column cases carry no arguments. parseDelimited passes guess.problem through unchanged, which drops the "name them with --english…" hint from the parser, so the place that turns a fault into words has to add it back.

Tests should check the kind for each outcome and the argument order in the ties. The argument order must be the winning column first, then the tying one, both counted from 1.